The list on the main form shows a partial row at its bottom, because it fills its designed height exactly. It should be only as tall as its whole rows allow, keeping its designed top, left and width, so no row is cut off.

Today the layout test requires every control's geometry to equal its designed place converted by Pixels, List1 included. That is what leaves a sliver of a row visible at the bottom of the list: its height is whatever the design says, not a multiple of the row height. I want the list to shrink to a whole number of rows within its place, so the form-building code has to change as well. That code probably measures sizeHintForRow(0) and trims the height so the viewport fits an exact count of rows. I trim rather than grow so the list never spills past its designed area.

The test then treats List1 apart from the other controls. Its position and width must still match the designed place. Its height must not exceed the place height and must lose less than one row. The viewport height must divide evenly by the row height, and the row must be taller than 10 pixels, so a zero or near-zero row height cannot pass the check by accident. All other controls keep the exact comparison.